For light aircraft, the aircraft chart's draggable curve is drawn far too small. The current test only checks that at least some pixels of the legend's colour appear, so a tiny curve passes. The curve should be enlarged so that it fills most of the chart's height, and the test should fail if the curve is drawn small again.

Today CurvePixels walks every canvas point and counts those matching the legend's ForeColor. DragCurveAndLegendOnlyForLightAircraft, after loading Marden7.brd and opening the chart, only asserts more than 100 such pixels. That proves a curve is drawn, but it says nothing about how big it is. A curve squeezed into a corner still passes. The scaling fix itself probably lives in the chart form's drawing code, and that still needs a look. Here I need a measurement that would catch the regression. Counting more pixels is a weak proxy because line thickness and slope change the count. The vertical extent of the coloured pixels measures size directly.

So I'll track the topmost and bottommost matching row while counting and return the count together with their difference, in a new CurveRows helper. CurvePixels stays as a thin wrapper so its other callers keep working. If nothing matches, top starts at the canvas height and bottom at 0, so the difference is negative. The rows check then fails rather than passing by accident. The test keeps the pixel check and adds that the curve spans more than 200 rows, meaning it covers most of the chart's height. The rest of the test, including the check that a drag on the border does not resize the curve, stays as it is.